When a chart is saved as SVG on a dark chosen background, its text and uncoloured lines (frame, zero line, ticks) can nearly disappear against it. The on-screen surface now picks black or white ink by how the background actually shows. The SVG output should do the same, so exports stay readable.

In SvgSurface, setBackground only stores back_ = fileColour(c). Whatever foreground_ text and uncoloured lines use is left alone, probably a fixed default, so it ignores the background. That matters more now: the chart code stops passing an explicit black to the frame, zero line and ticks, and leaves them uncoloured so they take the surface's ink. On the Qt surface that ink is black or white depending on the background. The SVG surface needs the same rule, or a navy or dark grey export has unreadable axes and labels.

I include chart/ink.h and set foreground_ = inkOn(back_) in setBackground, beside the back_ assignment. I pass the resolved back_ and not the raw c. A system colour code such as the button face then gets judged by the colour it resolves to. Lines given an explicit colour should keep that colour. Tests should check white ink on navy or dark grey and black on white or yellow, and that curves keep their own colours.